The ui's tests use a toolkit-free recording view, and it lags behind what the real windows now do. It has no idea which control has the keyboard focus. It cannot say whether a control is shown. It knows nothing of a right-click context menu or of the screen's work area. So tests cannot check that keys go where the user is typing, that the About item also appears in the context menu, or that the main window is centred on the screen. The view should model all of these as the Win32 and Qt views do, and the dialog manager's focus rules should hold.

Today the recording view keeps each control's text, enabled and visible flags, check state, combo items, address, list rows and rectangle. The window side covers shown, minimised, topmost and ended. PressKey always takes an explicit focus ID, so a test has to say where the key lands. It does not ask the view where the focus actually is. The CDialogView interface is gaining IsItemShown, GetFocus, GotoDlgCtrl, GetWorkArea and AppendContextMenuItem. Every override has to exist here or the test view will not compile. The real views show why: the Win32 view now remembers the focused control across WM_ACTIVATE and handles WM_CONTEXTMENU, and its CenterOnOwner is gone. That probably means placement moves up into the ui and needs a work area from the view.

For focus I keep a single m_nFocus, starting at -1 for no control. GetFocus returns it. GotoDlgCtrl is declared here and defined in the source file. It probably should refuse a disabled or hidden control, the way WM_NEXTDLGCTL does, and that needs checking when I write it. The key point is the dialog manager's behaviour when the focused control is disabled or hidden. On the recording side I model that as the focus going to no control at all, rather than guessing at a next tab stop. So EnableItem and ShowItem clear m_nFocus when they turn off the focused control. They leave it alone for any other control, and when the control is being enabled or shown. I chose clearing over moving to a neighbour because it is simple, and tests can pin it down without reproducing tab order.

I add a PressKey overload without an ID that sends OnKeyDown with the current focus. Tests can then act like a user who presses Enter or F1 wherever the cursor is. The old form stays for tests that need a specific control. The Qt filter now also routes F1, so help-key tests will want this.

The context menu mirrors the system menu: a public contextMenu vector of ID and text pairs that AppendContextMenuItem fills. No separator is assumed; the start-up test expects the About item alone there. The work area is a public constant, kWorkArea, at 0, 0, 1280 by 984. GetWorkArea returns it, and tests can compute the expected centred position from the same value. I also add a bSingleSel flag to Control, probably for list views that the template marks as single-selection, so selection rules can follow it.

The factory's trayMenu comment needs fixing. The list holds the menu popped up last, not one accumulated menu, and the comment should say so.

Tests should pin down several things. The main window's x and y equal the work area's origin plus half the leftover space. The context menu holds exactly the About entry. Disabling or hiding the focused control leaves GetFocus at -1, while disabling another control leaves the focus alone. PressKey without an ID delivers the key to the focused control's ID. The header comment has to describe the focus rule, and I reflow its lines to keep them in width.